The program now has a world clocks window and a settings page for it, but the settings sheet tests know nothing of either. The expected tab order still ends at the version page with no world clocks page in it. Nothing checks that the world clocks window shows the right lines. Nothing checks that editing a place on the page updates the window and the settings file at once, or that Cancel restores both. I want these behaviours pinned down end to end, so that a drawing or live-preview regression shows up in the suite.

The settings sheet tests start the real program and drive its sheet. The tab-order test's designed list runs from the clock page through the date colour page to the version page, seven titles, with no world clocks page. That list is now wrong, because the sheet carries a world clocks page between the date colour page and the version page. I add the page's Japanese title to the shared constants next to the other page titles and place it there in the expected order. Another test that walks the tabs by TextId needs the same entry.

The harder part is deciding what "the window shows the right lines" means. Hard-coding expected pixels or strings won't work, because the lines depend on the current minute and on fonts. I plan to let the test, in its own process, run the program's own code on the program's settings file. I point AppIni at the program's settings path and load DateData and ZoneData. Then I resolve a WorldClocks_CL, build the lines from the current UTC and local time, and draw them with render::RenderZones into a BackBuffer_CL the size of the captured window, using the widest lines as the renderer expects. A pixel is ink in the buffer if it isn't white. On screen I count it as ink only when it is one of two specific colours, probably the text colour and a near-white the window uses. Every pixel must agree, and there must be some ink, so an empty window can't pass. A RecordsGuard wraps this so the global records the test loads are put back afterwards.

The clock ticks, which creates a race. If the minute turns between computing the lines and reading the screen, the comparison proves nothing. So I compute the lines again after the capture and fail softly with "the minute changed". Because each check runs inside WaitUntil, a rollover just means another try. On a real mismatch the failure message names the pixel and prints the lines, which makes a broken run readable.

The scenario itself needs a few precautions. I configure two places, GMT shown and Tokyo labelled and shown. I turn off faint_on_hover so a cursor over the window can't fade it. I move the sheet to x 760 so it doesn't cover the window being read. The test picks Hawaii in place 2's zone list by its index in timezones::List(), which assumes the page fills the combo in that order; that needs a check. It then unticks place 1's box. The controls are found by a new enum, four per place: box, caption, field, list. Place 2's list is therefore kControlsPerPlace plus kPlaceZoneList. After the two edits, the file must already hold the new zone and show1 of 0. The window must be shorter than before, since one line is left, and the screen must match the renderer again.

Closing with SC_CLOSE counts as cancel. After it, the file must hold Tokyo again with show1 back to 1, the window rect must equal the original, and the pixels must match once more.

Around this I need a way to find the window. I add FindZonesWindow, which looks up the top-level window with class HoravelZoneClass for the process, alongside the clock and date finders. I also bring in the includes for the ini file, time zones, data test support, face measurement, world clocks and the renderer. While I'm in the anonymous namespace, I drop the stray blank lines at its top.